The source no longer matches the project's agreed style. Some lines run past the formatter's column limit, constants use inconsistent capitalisation, and one constant is named after a C++ keyword. The code should read consistently and pass an automated format check without any change in behaviour.

In writeWithUDisks, the line that resolves the mount's source device to a UDisks2 object runs longer than the column limit the formatter probably enforces. The SetLabel call also splits its arguments differently from how the formatter would. I will rewrap both the way the formatter lays them out. The service, object path, interface name, method, arguments and the timeouts passed to callAndWait all stay as they are. udisksProperty has the same over-long createMethodCall, so it gets the same wrapping. I am tempted to pull these repeated UDisks method-call constructions into a shared helper. I am not doing that here, because this pass should carry no behaviour or structure change and should be easy to check.

The same pass renames PascalCase namespace constants to camelCase. It also renames the constant called break to lineBreak, since break is a keyword and cannot be a variable name. Every use of the renamed constants across the project still needs to be found and updated. There is no new logic to test. The build should compile, the existing tests should pass unchanged, and a format check over the tree should report nothing.